Several MDF-e binding units have one-line calls to LoadBoundDocument and NewBoundDocument that run past the project's column limit, and some test calls are wrapped in a way the formatter would not produce. Reformat them to match the project's style so the formatter leaves them alone. Behaviour must stay the same.

In the consStatServMDFe_v300 unit, LoadConsStatServMDFeDocument returns mdfe::xmlfw::LoadBoundDocument<IXMLTConsStatServ> called with fileName, the root name u"consStatServMDFe" and &mdfe::xmlfw::Create<TXMLTConsStatServ>, all on one line. That line is longer than the column limit the formatter enforces, probably 120. The sibling units have the same problem: consSit, consReci, evIncDFe, retDist and mdfeConsultaDFe, the last of which also has an overlong NewBoundDocument call. This is a formatting fix only, not a change in behaviour.

I break each call after the root-name argument and put the Create pointer on a continuation line aligned with the first argument after the open parenthesis, which is what the formatter produces. I do not move the whole argument list to a new line. The consStatServ test's ExpectSampleReads call is wrapped differently from the formatter's bin-packing, so it gets repacked too. Arguments, order and template parameters stay the same, so the existing binding tests should pass unchanged. Running the formatter in check mode over these files should report nothing.